Dropping a large folder of pictures onto the strip, building the strip for a big project, or moving a wide selection of slides is slow, and the time grows much faster than the number of slides. While slides are added or moved, the automatic preview flashes through each slide before it settles on the last one. If one file in a batch cannot be read, the earlier ones are already in the project. Batch inserts and moves should cost about the same as one change. The preview should be asked for only once. A failed batch should leave the project as it was.

Right now every insert goes one slide at a time. InsertNodes calls make(index) for each position, puts the node into the project with InsertNode, and then calls AddTileForNode. That calls PrepareTile, which inserts into m_tiles and m_arrows, calls m_listView->InsertTile and then Retag. Each of those shifts and renumbers every tile after the insertion point, so a folder of n files costs about n² work. BuildTiles goes through the same per-node path for the whole project. MoveSelectedTo is no better: for each place it searches forward for the wanted tile and calls MoveTile, so every move shifts the lists again.

The fix is to do each step once for the whole block. InsertNodes should take a ready vector of nodes and hand them to the project in one call. A new AddTilesForNodes(index, count) makes all the tiles and arrows first, then inserts them into m_tiles, m_arrows and the list view in one splice each, then sets Tag and calls Retag once. After that it prepares each tile. PrepareTile then only does per-tile setup: the thumbnail request, the double-click hook, the focus proxy and the position. InsertNode, ReplaceNode and BuildTiles all go through the same helper, and Relayout becomes the caller's job. For moves, I already have the full permutation from OrderAfterMove. A Reorder(order) can apply it to the project, m_tiles, m_arrows and the list view in one pass, and I skip it when no index changes. This needs a batch insert and a ReorderNodes on the project, and InsertTiles and ReorderTiles on the list view. I still have to write or check those. The header loses <functional>.

Making every node before any goes in means the old make callback can no longer see the nodes inserted before it. That matters for NodeForFile. It used HasMusicBefore(at) so that a WAV after music in the same batch plays on the second channel. I'll give NodeForFile a bool instead. InsertFiles starts with HasMusicBefore(position) and then carries the flag along the batch, turning it on once TPrjDataSaved::IsMusic says a node is music. I should check that IsMusic matches what HasMusicBefore counts. This ordering also gives the all-or-nothing behaviour: if CreateFromFile throws partway through, nothing has touched the project yet. The audio insertion in the image editor currently inserts in reverse, one node at a time, with a relayout on the last one. It should build its vector in order and call InsertNodes plus Relayout.

The flashing preview comes from calling FocusItem with true as its last argument for every slide in the block. A small SelectBlock(first, count) can pass that flag only for the last slide. InsertFiles and MoveSelectedTo both use it, so the selection still grows across the block.

Edge cases: an empty vector should be harmless. AddTilesForNodes with count 0 inserts nothing, and SelectBlock with count 0 does nothing, though Retag still runs. InsertNode still returns m_tiles[index] after the batch path, which is correct for a single node. ReplaceNode deletes the old tile and then adds one at the same index before MarkUsed and the optional Relayout. Tile creation keeps ownership in unique_ptrs until the splice, so a throw there leaks no tiles. The project would still hold the new nodes in that case, though, so the order of the project insert and the tile creation deserves another look. Reorder has to build each list anew from order and must not swap in place.

Tests should cover several things. Inserting many files keeps their order, and the tiles, arrows and tags stay consistent. A WAV placed after a music file within one batch gets the second channel, and one placed before it does not. An unreadable file in a batch leaves the node count unchanged. Moving a non-contiguous selection gives OrderAfterMove's order with the block selected. The automatic preview is requested once, for the last slide.